Every advise notification the sink handles builds a fresh list of decoded items and throws it away again. With long item lists and frequent notifications, that means an allocation on every notification. The sink should reuse its working storage from one notification to the next. It must not keep text values alive past the notification they came from.

Right now OnDataChange declares a local std::vector of Update, reserves itemCount entries, fills it with the good-quality items, stores them under ExchangeLock and then logs the Advise traces. Update and Route live in an anonymous namespace in the source file. I'll make the vector a member, updates_, so its capacity carries over. That means Update has to become a private nested struct of DataChangeSink, with Route as a static member. The header then needs <vector>. A static thread_local buffer would also avoid the allocation, but a member fits the object that owns the notification flow better, and OnDataChange only runs on the main thread. OpcIo's WriteChanged gets the same treatment with a kept batch.

There are a few edge cases. The buffer is cleared at the start too, although neither early return can leave it non-empty. It also has to be cleared after the trace loop, so that Variant text storage doesn't outlive the notification. Clearing keeps the capacity. Both early returns, the bad stream and the case with no updates and no baseline pending, still happen before or after the clear and stay harmless. A test should check that successive notifications of different lengths store and trace only their own items.